The test suites each carry their own copies of small helpers: running an X tool and reading its output, polling until a condition holds, and starting a local HTTP server and spinning until it runs. The copies have drifted. Some bounds are stretched by the time scale and others are not, so a slow machine fails some waits falsely. Pause intervals and limits are also picked per file. The helpers should be written once, and every real-time bound in the tests should honour the time scale, so that slow runs behave the same everywhere.

The desktop test header defines its own `run_tool`, which uses popen, reads into a 4096-byte buffer and trims trailing newlines. It also has an `eventually` that loops until `scaled(limit)`, sleeps 50 ms between looks, and returns a final `done()`. The web view tests keep a near-identical `desktop_tools_output` with a 256-byte buffer and shell out to xdotool directly. The pattern of polling until a deadline recurs in other test files with 1 ms, 5 ms or 50 ms pauses, and some of those deadlines are not scaled. In this header, `LibraryWarningWatch` waits a fixed 30 seconds for its stderr mark, and that wait is not scaled either.

I will move the X tool code into `desktop/x_windows.hpp`, so callers can ask for windows by name instead of parsing xdotool output themselves. The local `eventually` then becomes a thin wrapper over a shared `kelpa::testing::eventually` that takes a limit and a pause. I keep the wrapper rather than deleting it for two reasons: its 20-second default and 50 ms pause suit the desktop tests, where each look often forks an X tool, and the existing callers here keep their signature. I also want the shared version to take an optional pump, because the web view tests have to serve the GLib main loop between looks instead of sleeping. A plain sleep-based loop would not cover that case.

The shared version must keep the old semantics: scale the limit, and give one last look after the deadline so a condition that turns true at the final moment still counts. The 30-second mark wait in `LibraryWarningWatch` gets `scaled(...)` so slow runs don't report a missing mark. Other tests need matching edits: the HTTP client, the web view fixture, the keyring test, the app fixture's `await_window_call`, and the Google hand-off. Their server startup loops should use a shared starter that reports failure instead of spinning forever.

Tests of the shared helper should pin down three things: the limit is scaled, a condition that becomes true on the last look still returns true, and the pump runs between looks. The desktop and web view suites should behave as before.